When a saved state carries a parameter value whose text holds a stray byte of 0x80 or above, such as "0.\xb8", loading and saving it again does not hold steady. Loading reads the number only up to the stray byte. When the state is saved again, though, the text is written back as it came and turns into a different number, like "0.8". A value like this should keep the parameter's current value, be saved as that number, and load back unchanged on the next round.

Today `isFiniteNumber` trims the string and accepts it if it holds only "0123456789+-.eE" and `getDoubleValue` is finite. The framework's string routines do not agree about bytes of 0x80 and above. Some of them take such a byte as a digit, and others ignore it or drop it. So "0.\xb8" can pass the check and read as 0.0. In `makeValuesUsable` a value that passes is only rewritten when `legalValue` differs from the number read. Here 0.0 is already legal, so the raw text stays in the tree. The next save writes that text out, and it decodes as "0.8". Reloading it gives another value and another saved block.

I handle this in two places. First, `isFiniteNumber` accepts only plain ASCII text: it checks the raw UTF-8 with `CharPointer_ASCII::isValidString` before trimming, so such a value counts as not a number and the parameter's current value takes its place. Second, `makeValuesUsable` always writes a number back: the legal value when the input is a finite number, and the current value otherwise. Without that, any text that happens to move no parameter would still be saved as it came and read differently later. The old branch that removed the property for an unknown parameter goes away, and I dereference `getParameter` directly. That is only sound if unknown ids are dropped from the tree before this point, which I still need to confirm.

A test should splice the raw bytes into a saved block. XML text cannot carry them, so it has to replace a marker in the block's bytes. It should cover a few parameters and current values. It should check that the current value is kept and is what gets saved, and that reloading the saved block gives the same value and the same bytes again.